Several command handlers repeat the same two chores: attaching a typed dispatch result block to an event, and forwarding a VM id to a module with doing/done logging. The copies have started to drift. Each chore should work one way everywhere.

Today the VM-id forwarding helper lives in an anonymous namespace in one source file, so am_delete_vm in another file has its own copy. That copy strdups the id, builds the event from QELO_EVENT_MAIN, sends it synchronously and logs doing/done. Separately, am_get_metrics, am_get_blp_driver_status and am_scan_get_status each call EventDispatchResultCreate and then set result, result_size and result_destructor by hand. am_scan_get_status uses 32 where the others use sizeof(EventDispatchResult). I still need to check that the struct really is that size.

I will declare both helpers in this shared header. The forwarder comes out of the anonymous namespace, and the attach step becomes one function that returns NULL on failure. Callers keep releasing the event themselves. am_delete_vm still clears its notification map entry first. A test should check that delete sends the right id and destination, and that each query's result_size is correct.